The Tools menu has no way to zero the 6-D or 1-D laser counters, reset the 1-D laser, or clear the CMM controller's error state. Operators need these equipment actions to recover and re-reference instruments without restarting the application.

COrvaneApp currently owns the equipment, a CFrameEquipmentUi bound to the main frame, and routes every menu command through its own OnUpdateCommand and OnCommand switches. None of the laser or CMM reset actions exist as commands, so the Tools menu cannot offer them. Adding more cases to the app's switch would pile equipment logic into the shell. Instead I am giving the app a CEquipmentCommands member, built in InitInstance from the equipment, the equipment UI and the frame. It gets first refusal in both OnUpdateCommand and OnCommand, and the app's own switch handles whatever it declines.

Lifetime matters. ExitInstance resets the command handler before the equipment is released, so it never holds a dangling reference. Both entry points null-check the pointer because commands can arrive outside the window between creation and teardown. Other work goes with this: new command ids and their definitions, the Lasers 6-D, Lasers 1-D and CMM submenus in CMainFrame, and registering the equipment screens in AllScreens. A test should check that the handler claims only its own ids and passes all others to the app.